Scheduled tasks misbehave once the millisecond clock gets large. A delay whose due time crosses 2^31 ms, or the 32-bit wrap of the platform clock (about 49 days of uptime), can make a task run at the wrong time, early or never. Tasks due at the same millisecond also run in no fixed order. Delayed tasks should run when they are due no matter how long the process has been up, and ties should run in the order they were scheduled. Separately, closing with pending work only prints a generic warning. It should say how much queued and scheduled work was dropped.

Today the scheduler keeps its pending work in async_schedule_pq, a Heap keyed by (due time in ms, index), with the due time taken from the 32-bit platform clock. Once now plus the delay crosses 2^31, a due time read as signed turns negative, so the task would sort ahead of everything and may fire at once. Crossing 2^32 wraps it to a small value, which compares wrongly against a large now. The heap also has no secondary key, so two tasks with the same due time probably come out in heap order rather than scheduling order.

I'll keep a 64-bit clock inside the scheduler. Each read of the 32-bit clock that comes back smaller than the last one adds 2^32 to a high word. This only works if the clock is read at least once per wrap, and the pump reads it every frame, so that holds. I prefer this to wrap-aware comparisons of 32-bit values, which break for delays near half the range. Each ScheduledTask stores its 64-bit due time and id. I'll replace the Heap with a small binary min-heap of indices in a DArray, ordered by (due, id), which gives ties in scheduling order. _async_init has to reset the clock state, and tests need a way to inject a fake clock. _async_close should count what it drops: queued tasks per worker thread, and the scheduled tasks left in the queue. It warns with those counts, and the arguments stay their submitters' to free.

The test drives a fake clock. It starts just below 2^31 and, in a second case, just below 2^32. It pumps once so the scheduler sees the starting time, then schedules delays 0x14, 0x13 and 0x14. It checks that nothing runs before the due times, that task 1 runs first at its due time, and that tasks 2 and 3 follow in scheduling order. The close death test now expects "Dropped 3 queued tasks of thread io" and "1 scheduled task dropped".